At the end of a segmented download the job often sits waiting on one slow or stalled connection. This happens when halving sections no longer finds anything to split, so the free connections go idle. A connection that has gone silent holds its section indefinitely, and the total time is set by the worst link. The last part of the download should be shared out by the connections' actual speeds, so that sections finish together. A silent connection's remainder should be fetched by another connection. No byte may be delivered or counted twice.

Today, when a connection finishes its section, help() tries to halve someone else's remaining range. Once the remainders are too small to halve, nothing more happens: the helper closes, and the job waits for whichever section ends last. The controller knows where each connection stands but not how fast it goes or when it last delivered. So it cannot tell a slow section from a dead one. Each connection therefore needs a smoothed rate, a byte count since the last sample, a timestamp of its last data, and a streamPos for where its request actually delivers. The controller needs an injectable clock so tests can drive time instead of sleeping.

When help finds nothing, takeOverTail picks the section that would finish last by rate. It splits that section so that both connections end together, and the owner keeps at least what it fetches while the helper connects. If the owner is silent, or the rest is too small to split but the helper is far faster, the helper races it from the owner's NextPos. The first to deliver beyond that point keeps the section and the other is cut. I prefer a race to simply killing the owner, because a stall may be momentary and the race loses nothing. Small tails below kTailFloor, and anything finishing within about a second, are left alone. A racer holds no section, so the coverage checks must skip it. The pace checks run from the existing quarter-second timer through a public paceTick.

Tests use a turn-based clock. They should check that every byte arrives once with no overlap, that racers own no range, and that a slow or silent connection no longer dictates when the last byte arrives.